When a report run stops early because of an error after its query has been opened, the report's run-after SQL is never sent. Cleanup statements are skipped, and the connection can be left in a changed state. The run-after SQL should still go out on those early exits. Any errors it raises then should be shown to the user, not thrown.

Today `RunAfter(prepared)` sends `prepared.after` through `ReportSql::RunAfter`, but only when a connection exists, and only if the caller reaches it. If something throws between opening the query and that call, the run-after statements are skipped. I want a small RAII guard that holds a reference to the `TReportQuery`. Its `run()` marks the guard done and calls `RunAfter`, so errors on the normal path still throw `EMyError` to the caller. The destructor calls `RunAfter` only if `run()` never happened. It must not throw, because it may run while an exception is already unwinding. So I catch `EMyError`, showing `e.message()`, and `std::exception`, showing `what()` converted from UTF-8, and pass each to `ShowError`.

I set `done_` before calling `RunAfter` in `run()`. That way a throw from the normal path does not send the statements a second time from the destructor. The guard holds a reference, so the prepared query must outlive it. Copying is deleted. The guard also needs `db/MyError.h`, and each report runner probably needs to create one right after `OpenReportQuery`. A test should pin down three things: the statements are sent once via `run()`, they are sent by the destructor on an early exit, and nothing is sent twice when `run()` throws.